After a sync step writes to QuickBooks, reading back its own writes sends one query per record. An order with a new customer and two new items makes several round trips. The read-back should use one query per kind (customers, items) for everything the step wrote. It should still tell correctly which records are gone.

Today FindItemStamp takes a single listID and builds an ItemQueryRq asking only for ListID, TimeModified and EditSequence. It returns one CQBItem through SendFind. FindCustomerStamp does the same with CustomerQueryRq, and ReadBackQBWrites calls them once per unread key. I want to replace the item function with QueryItemStamps. It takes a vector of ListIDs, writes the same stamp query for all of them through a shared WriteStampQuery helper, and fills a CQBItemList through SendForList. The customer side gets the matching change. The header needs to include vector.

The tricky case is a record that no longer exists. QuickBooks then answers the whole request with an error or a warning, so the records missing from the list are not proven gone. The caller has to re-ask each unanswered ListID on its own, and only a single-ID answer settles whether that record exists. The header comment should say this. A test should count the stamp queries and expect one per kind for an order's customer and two items, and a second run should write nothing.